When the plot device cannot create its temporary plot file, or a write to that file fails partway through, the plot is quietly lost. The screen keeps working, but nothing is saved or handed on. In mode 3 nothing is shown or saved at all. The program still exits as if the save succeeded, so scripts and batch jobs cannot tell that a requested hardcopy or queued plot never happened. A failed save of either kind should count as a failure and be reflected in the exit status, the same way a failed hardcopy command already is.

The plot state already has a saves_failed counter, and plot_finish bumps it when the hardcopy command cannot be started. Two earlier failures skip it. In open_temp_file, when the temp file cannot be opened, the code prints "Cannot open temporary file", drops to mode 1 and carries on. In write_record, a short fwrite calls drop_temp_file and nothing more. In both cases the plot was meant to be saved and won't be, yet the counter stays at zero. I'm incrementing saves_failed at each of these two points so that whatever reads the counter for the exit status sees them.

I'm counting at the point of failure rather than in plot_finish. Once the file is dropped or never opened, temp_file is empty and mode is 1 for the open failure. By the time plot_finish runs, the fact that a save was intended is gone, so it could not tell this case apart from a plot that was never meant to be saved. One increment per lost plot seems right. Since drop_temp_file clears temp_file, write_record bails out early on later records and cannot count the same plot twice. I also want the comment in open_temp_file to say that in mode 3 nothing is left at all and that the exit status is what reports it.

Alongside this, the temp file handle moves to platform::FileHandle, opened and closed through platform::open_file and close_file. The hardcopy command now goes through platform::shell_quote and shell_run. The colour and pen-style tables leave this module for plotdev/colors.h. That means the ColoursAndStyles test no longer belongs in this file and should probably move with the tables.

In the tests I'll pin saves_failed to exactly 1 in two places. The first is the uncreatable-temp-file case, where no stdout, no stderr and no queue files are expected. The second is the failed-write case, right after the mode drops to 1 and the screen keeps its 2001 tags. Exactly 1 also catches double counting.